When something goes wrong inside the edit dialog, the message box appears over the main window rather than over the dialog. This happens when a rendered copy of a picture cannot be written, or when no browser opens the page of further frames. The user then has to look away from where they are working, and the box may even end up hidden behind the dialog. Every box raised while the edit dialog is open should appear over that dialog, centred on it.

Today the edit dialog's Environment hands it callbacks that carry their own error reporting. renderItem returns nothing, so the caller in EditCommands calls prompts_.error itself when renderEditResult fails, and that box goes wherever the shared prompts fall back to, which is the main window. openFramePage takes no arguments and passes the commands' &prompts_ to ShellIntegration::openPage, with the same result. The dialog has no say in where these boxes land. I want the dialog to own the reporting. renderItem should return the failure text, empty on success, and openFramePage should take the Prompts* to tell through, which may be null. The dialog wraps env.prompts in a PromptsOver member owned by itself and swaps env_.prompts for it in the constructor. From then on, every box raised through env_ goes over the dialog.

A small private render helper calls renderItem and shows a non-empty failure through env_.prompts->error, guarded by a null check. Both storeCurrent and the apply-to-all redraw hook should use it, so failures during the batch also land over the dialog. PromptsOver::get returns null when there is no inner prompts object, so a null check still works. The header now includes Services.h for the full type instead of the forward declaration of Prompts. The test fixture's lambdas need their new signatures, and a test should check that a failure string from renderItem reaches the prompts as an error.